The test helpers for the block manager and the raster companion each carry their own temporary-folder class and their own Wine "Z:\..." path converter. The two copies differ: different names, different trailing-separator rules, and different cleanup (one leaves subfolders behind). I want one shared implementation that both suites use, so they behave the same and only one copy needs fixing.

In this header, `grimbal_testing` declares `windows_path` and a `ScratchFolder` whose `path()` has no trailing backslash. Its `file()` joins names with a backslash, and `write()` creates any folders it needs. The source names the folder "grimbal-" plus the process id and a static serial, and removes it with `std::filesystem::remove_all`. The raster copy differs. Its path ends in '\', and `file()` just appends the name. It is named with `GetTickCount`, so two folders made in the same tick could probably collide. Its destructor deletes only top-level files, so it cannot remove a folder that still has subfolders. Its converter is called `WindowsPath`.

I will move one version into a shared support testing header. Each suite then pulls it in with a using-declaration, and the name prefix ("grimbal", "palumen") becomes a constructor argument. This avoids picking one suite's helper and making the other depend on it. I will standardise on `windows_path` and rename the raster callers. Any raster caller that relied on the trailing '\' from `path()` should probably use `file("")` instead, and I need to check every such caller. Tests should pin down a unique folder per instance, recursive removal, `write()` into nested folders, and the "Z:" prefix with '/' turned into '\'.